A host that reads an operation's arguments from its own objects has to claim the context before it reads them. Today it does this by arming an implicit "prepared" claim. The first operation the thread starts then slips into that claim, and which call that turns out to be depends on ordering. The host should instead say explicitly that it is running an operation inside a claim it already holds. The claim rules would then be easier to follow and to test.

Right now c_sim_claim with SIM_REENTRY_PREPARE takes the context and sets ctx->prepared. The next REFUSE-mode claim on the same thread consumes that flag and nests, and c_sim_unclaim clears it if nothing ever started. So the operation admitted is whichever one comes first, not necessarily the one the host meant. The rule also needs an extra field in sim_match_ctx and a special case in the owner-thread branch.

I'll drop SIM_REENTRY_PREPARE and `prepared` entirely. The host, through OperationClaim, then claims with SIM_REENTRY_REFUSE and calls `_claimed` forms of the core operations, which run under a claim the caller already holds. market_data_held switches to c_sim_on_market_data_claimed. The launch and cancel helpers probably need the same switch, and that still needs a look. The claiming forms stay refused on the holder's thread. Without the special case, claim_other can fold back into c_sim_claim. The test should pin down four things: a plain launch is refused inside the claim, the claimed launch and cancel succeed there, busy stays 1, and another thread's launch waits until the unclaim and then succeeds.